The check that an unset address fails all three connect attempts, each with a report, depends on what the neighbouring link-layer test leaves behind. It should give the same result on every run, whatever the test order or filter.

Right now the unset-address case is its own test. It calls Link_Connect with "Trans_Address" and expects false, an error index of 3, and record 3 carrying number 10049. The test before it switches "UseX25" on through Cfg_Put and later runs a dialogue over a peer. If configuration or the error log probably outlives a single test in this fixture, the outcome of the unset-address test depends on whether it runs before or after that one. With X.25 left on, the attempts would fail quietly, and the error count would include leftovers. I could add teardown that resets the configuration and the log, but I'm not sure what the fixture already resets. That needs a look, and it would widen the change.

The simpler path is to run the unset-address assertions at the very start of the first test, before "UseX25" is set, so its preconditions are fixed by order within one body. I then call Err_Clear so the three reports don't leak into the X.25 assertions that follow. The test should still pin down exactly three reports and the 10049 number on the third.